The date/time library puts DateTime, TimeSpan, the granularity constants and secondsPerUnit in the global namespace. That pollutes users' code and can collide with their own names, such as a free secondsPerUnit. These types should live in a library namespace, with behaviour unchanged.

Today the header and this source file declare everything at global scope: the kGranularity* constants, the free secondsPerUnit, DateTime, TimeSpan and DateTimeArray. The anonymous namespace with kSecondsPerDay also sits at global level. Because DateTime has a member also named secondsPerUnit, the code reaches the free function with ::secondsPerUnit, both in the inline member and in DateTime::unitsToDaySeconds. I plan to wrap both files in namespace tal, keeping the anonymous namespace nested inside it. Once that is done, ::secondsPerUnit no longer resolves, because the free function moves into tal. So those calls become tal::secondsPerUnit. A plain unqualified call would not do it: inside a member, the member name hides the free function.

Every other file that includes the header and uses these names unqualified probably needs a tal:: prefix or a using-declaration. I still need to check callers and tests. That includes any operator<< overloads taking std::ostream, since argument-dependent lookup should still find them in tal. A test should build a DateTime at a non-second granularity and check that unitsToDaySeconds splits units into day and seconds the same way as before.